The depth cap on tree walks is defined separately in each walker. The draw traverse's extra pass has its own 4096 constant and logs only "tree deeper than 4096", without saying which node hit the limit or what was skipped. Trees that are too deep should be cut off at one shared limit, with one consistent error that names the node.

Today XMiniDrawTraverse keeps a private kMaxDepth of 4096, and TreeUpdate keeps its own copy. When ExtraPassNode reaches that depth it logs "XMiniDrawTraverse::DrawExtraPass: tree deeper than 4096." once, guarded by m_extraDepthReported, and returns. That message doesn't say where in the tree the cut happened or what was lost. Other walks such as cloning, bounds and collection either have no limit or word their errors differently. I want one shared definition, kMaxTreeDepth, plus a shared reporter, ReportTreeTooDeep, both in a common header. Each walker then passes its own name, the node where it stopped, and what was dropped. Here that is "DrawExtraPass" and "not drawn."

The local constant and its comment go away and the new header gets included. The node is cast to TNode_I* for the reporter. ExtraPassNode has already returned on a null node by that point, but the node is probably always a TNode_I, so I should confirm that. The report-once flag and the early return stay as they are. A test should build a tree exactly at the limit and one level beyond. At the limit it should see no error. One level beyond it should see exactly one error line, and it should name the walk.